The settings dialog's size, 400 by 420, is written out as bare numbers in several places: the window creation, the form's initial sizing, the dialog logic's FormCreate, and the 96-DPI layout table. If one copy changes and the others don't, they drift apart. The dialog's client size should be defined once and every place should use that single definition.

Right now SettingsForm's setup calls setClientSize(400, 420). runSettingsDialog passes 400 and 420 as the width and height to CreateWindowExA. SettingsDialog::FormCreate repeats setClientSize(400, 420), and kLayoutAt96 opens with the same pair. Nothing ties these four together. The pair means the 400 x 300 preview plus the controls below it at 96 DPI. I'll define it once, as two inline constexpr ints in the layout header next to kLayoutDpi, with a short comment, and have all four sites refer to them. The dialog logic file then has to include the layout header. The header is the right home because the layout table already depends on those values, and both forms already draw on layout data.

CreateWindowExA takes outer window dimensions, and this code passes the client size there, as it does today. setClientSize corrects the size right after creation, so reusing the constants keeps the current behaviour. The values stay 400 and 420, so nothing that is drawn changes. A test should check that kLayoutAt96's width and height equal the constants, and possibly that the form's client rect is 400 by 420 after creation.